The test store fixture can only build a fresh InnoDB shop. Real shops may have been installed when MyISAM was the server's default, or set up by an earlier version of the program with older column types. The tests need to build these shops too, so that transfers, deletions and the schema scripts can be checked against them.

Today the StoreFixtureDb constructor takes an addon and a server port. It creates the latin1 database, loads oscommerce.sql and then, if one is asked for, the addon file. Every fixture therefore comes out as the same fresh shop. I want a third choice of the shop's history. I'll make it an enum rather than more booleans, because the shapes rule each other out, just as StoreAddon's values do. It goes last with a default of Fresh, so existing callers stay unchanged. Many new tests only want a shape, so I'll add a second explicit constructor taking the shape first and delegating with port 0.

For MyISAM, setting the session's default_storage_engine before loading means later tables made on the fixture's own connection are MyISAM too. The earlier-version file has to load after the addon, since it rewrites columns. Tests should check that a MyISAM deletion names the tables already emptied, that a transfer gives the same results as on InnoDB, and that the scripts upgrade the older types.